The SAT-based timetable solver is slow on real schools and often gives up on wishes it could still improve. Building the first timetable takes seconds where it should take a fraction of a second. Later, when it tries to lower one owner's broken wishes (a teacher's, a demand's or a class's), it lets only the lessons of the classes that owner concerns move. If a teacher's other classes are in the way, the attempt is reported impossible and the owner is given up on. I want faster first placements, and fewer owners abandoned when a wider rearrangement could serve them.

Right now `build` sets the solver's phase to 0, so every start literal is tried false first. The idea was that most starts are unused and wishes want their penalties off. In practice the search then starts from "nothing placed, no wish broken" and has to crawl back through conflicts to place every lesson. If I flip the phase to 1, a decision places a lesson, and the exactly-one clauses immediately rule out that lesson's other starts. The timetable then builds up lesson by lesson. Wish penalties are pushed down afterwards by the improvement loop anyway, so the initial bias toward unbroken wishes is not worth the cost. I'll record this reasoning in the comment so nobody reverts it to phase 0.

`solveBetter` builds a `movable` mask over groups. It starts at all zero, and only the owner's classes get set to 1. Everything else is pinned to `current`. That keeps each call small, but a result of 20 here only means "impossible within this neighbourhood", not "impossible". A teacher's lessons in other classes can block every improvement. The caller currently treats anything other than 10 as failure and adds the owner to `failed`.

I'll add an `anywhere` parameter and use it as the initial value of the `movable` mask, so `true` frees every class. The caller first tries the narrow neighbourhood. Only on 20 does it retry with everything movable. An unknown result (0, from hitting the `conflicts` budget) should not trigger the wide retry. The wider problem is harder, and timing out narrowly already says the budget is tight. I considered always solving globally, but that throws away the cheap neighbourhood that usually answers quickly. The retry costs a second solve only when the narrow one is proven unsat. The conflict limit is set before the first call. Whether CaDiCaL's limit applies to one solve or persists across both still needs checking. If it resets per solve, the retry runs with no conflict limit at all. Any other callers of `solveBetter` need the new argument.

A test should build a small school where a teacher's wish can only be met by moving a lesson in a class that owner doesn't concern. It should check that the improvement succeeds instead of marking the owner failed. Another test should check that results on existing cases stay valid, with no hard constraint broken, under the new phase.